The reported peak memory of a measured service can include memory used during the set-up phase. This happens when the kernel's high-water mark could not be reset at the start of the measurement. The peak should reflect only the measured window, so that costs are not inflated by set-up work.

Right now `measurement::begin()` calls `service_.reset_peak()` and ignores its result. `end()` then takes `peak_resident_kib()` (VmHWM) unconditionally. It falls back to `sampled_peak_kib_` only when that value is missing. If the reset fails, VmHWM still holds the set-up high-water mark, and we report that as the peak of the measured work. `reset_peak()` evidently returns something usable as a success flag, so I store it in a new `peak_reset_` member on `measurement`. In `end()` I read VmHWM only when the reset succeeded. Otherwise `cost.peak_kib` stays empty, and the existing fallback picks up the sampled peak and sets `peak_from_samples`.

The samples only cover the measured window, so they are the right substitute, though they can miss short spikes. I widen the comment on `peak_from_samples` so it covers this second reason. Anything that reads that flag probably needs a look too. If no samples were taken, the peak is simply absent, which is better than reporting a wrong number. A test should make the reset fail and check two things: that a large set-up peak is not reported, and that `peak_from_samples` is set.